The dialog tests each install a replacement modal runner on BaseDialogWindow through a small helper class defined inside the test file itself. Other tests that need the same thing would have to copy it. A reusable way to install a runner for a limited scope should be part of the dialog window's own interface, and the tests should use it.

Today this test file declares its own ScopedRunner. Its constructor calls BaseDialogWindow::SetModalRunner with the given runner, and its destructor resets the runner to an empty one. PopupAlertTest uses it so that showing an alert runs through a lambda instead of a real modal loop. The helper is local to this file, so other test files that drive dialogs, possibly the new main component's tests, would have to repeat it. It is also copyable, and a copy would clear the runner twice.

I'm moving the helper into BaseDialogWindow as a nested ScopedModalRunner, right next to ModalRunner and SetModalRunner, with copy construction and copy assignment deleted. Then this test just names BaseDialogWindow::ScopedModalRunner and drops the local class. The behaviour stays the same: the runner is installed while the object lives and cleared when it goes out of scope. The existing alert test already covers that.